In the ADIF reader, the local variable that holds a parsed `<NAME:LEN...>` field specifier is called `spec`. That name says little about what it holds. It should be named for what it is, the split-up tag, so the parsing loop is easier to follow. Behaviour must not change.

The loop in readAdif finds each `<`, takes the text up to the matching `>`, and splits it on ':' into a QStringList. Element 0 is the field name, which it checks case-insensitively against EOR. Element 1, read with value so it is allowed to be missing, is the data length. For EOR it appends the current Record and clears it. Otherwise it stores the next len characters under the uppercased name. The list is named `spec`, which is vague next to the ADIF terms the rest of the loop uses. Renaming it `tag` makes the loop say "tag name" and "tag length".

This is only a rename inside one block, so nothing else in the file or elsewhere should need to change. I keep value(1) rather than [1] so that tags with no length still give 0. Existing reader tests should pass unchanged. If none exist, a small test should check that a record with a lowercase `<eor>` and a field of known length parses the same as before.